A game folder can ask for as many large pictures as it likes, and the device creates every one. Each one costs GL storage and often a CPU copy too. A folder that loads many big pictures at once can use up all of the machine's memory before anything complains. The device needs one cap on all the textures it holds at once. By default that cap is the engine's fixed bound, and it should be lower where the driver reports less video memory. Software renderers report the whole machine's RAM as video memory, so they need sensible handling. The device log should record where the chosen figure came from.

Today `GxGLDirect3D::Describe` fills a `GxAdapterDesc` from the context. As part of that it reads one driver memory figure into `kib` and stores it in `availableTextureMem`, clamped to 32 bits. Nothing uses that value to bound what the device actually allocates. The device side is gaining a per-device count: each texture records its `budgetBytes`, and creation past the budget is refused with `GXERR_OUTOFVIDEOMEMORY`. That count reads its limit from the adapter description. So this file has to choose the number once, when it describes the adapter, and store it with a reason string.

I'd rather not reuse `availableTextureMem`. It is 32-bit and saturates at 0xFFFFFFFF, and what it holds depends on whichever query filled it. Instead I'll fill the description's 64-bit texture budget in a separate step. That step takes the first source the driver offers. With `GL_NVX_gpu_memory_info` I read the total available memory, in KiB, rather than the current free figure, which changes as other programs allocate. With `GL_ATI_meminfo` I read the texture free memory, in KiB. Otherwise, on a windowed context, I try `GLX_MESA_query_renderer`, which reports MiB. I look up the GLX entry points through `SDL_GL_GetProcAddress` because SDL has already loaded GLX, and I don't want to link against it directly. `glXGetCurrentDisplay` can return null, the extension string can be missing, and the query can fail; each of these yields 0, meaning "not reported". Headless contexts skip GLX entirely. Afterwards I drain `glGetError`, since querying an enum the driver dislikes may leave an error set.

Software renderers such as llvmpipe, softpipe, swrast and SwiftShader are the awkward case. Their "video memory" is system RAM, and their textures live in the process itself. For these I take a quarter of the physical memory from `sysconf`, but only when it is smaller than the reported figure or nothing was reported. That needs `unistd.h`, so this path is tied to POSIX. Whether the file is ever built for other platforms still needs a look.

I clamp the final value on both sides. A very small report is raised to a 256 MiB floor, because such cards borrow system memory anyway and the game must still be able to draw its screens. The result never exceeds `kGxBoundTextureBytes`. With no report at all, the budget is the bound. The reason string starts with "the driver's report; " when the budget ends up below the bound, and "the engine's bound; " otherwise. It then adds what the driver said, or "no video memory reported". A floored tiny report therefore still reads as the driver's report, which is accurate: the driver is why the budget is lower.

The extension match on the GLX list uses a substring search, so it could in principle also match a longer extension name. For this name that seems harmless. The renderer-name match uses substrings for the same reason: vendors wrap those names in longer strings.

Beyond this file, the description gains the budget and its source, and the device interface gains the accessors. The device and the recording device count bytes per texture, and a device log line should print the source. Most of the driver-dependent choice here is hard to test without a real GL context. The counting itself is pinned through the recording device. That test sets the description's budget, checks that managed textures and render targets count twice while scratch surfaces count once, and checks that over-budget requests fail with one error line and leave the count unchanged. It also checks that releases give the bytes back. If a fake context can stand in, a headless context with no memory extensions should come out at the engine bound with the "no video memory reported" source.